The modem tests repeat themselves. Two separate tests cover the COM-port search, and they share the same setup and the same end state: the search reaches COM16 and reports "GSM Spento o non Collegato". The wrong-PIN and PUK behaviour is checked both against the scripted modem and against the simulated one over a pseudo-terminal. The test benches also each repeat the same operator and settings preparation. I want each behaviour stated once, in the test that exercises it most faithfully, so the suite is shorter and clearer about what it covers.

Today the port-search behaviour is split across two tests. The first is `laRicercaArrivaACom16ESiFerma`, which starts with no ports, then a held COM4 next to a free COM5, then a held COM16. The second is `unaRispostaSenzaOkAllaRevisioneCercaSullaPortaSuccessiva`, which builds its own `BancoMotore`. In that second test, `AT+CGMR` is scripted to answer ERROR and the bench ticks until `PortaCom` leaves 1. It then expects COM16, the "GSM Spento o non Collegato" text, a closed port, `GsmAbilitato` false and `TipoComando` back at Test. Both tests describe how the search from COM1 to COM16 moves on and how it ends, so I fold them into one test, `laRicercaDellePorte`. A single comment above it replaces the scattered inline comments.

The folded case runs on the bench the earlier steps have already used, so I have to reset what they left behind. `porteOccupate` still holds 16, so I clear it. I set `porteEsistenti` to just COM1, so that port opens and answers the test but not the revision. The search then has nothing further to find and has to stop at 16. I script the `AT+CGMR` error before calling `TrovaGsm` again instead of `accendi`. After that, the assertions stay exactly as they were, including the 300-tick bound on `tickFinche`. State left by the earlier steps, such as `AttesaAccensione`, probably does not disturb a fresh `TrovaGsm`, but I check that the tick loop really starts from COM1.

Alongside this, I drop the scripted-modem tests `trePinSbagliatiChiedonoIlPuk` and `simBloccataSiSbloccaColPuk`. Their checks move into the pty test `simBloccataSiSbloccaColPuk`. There I assert the "1°" and "3° Inserimento PIN" texts, the blocked-module dialog after the third wrong PIN, and, after a new search, the PUK prompt text, `TentativiPin` at 3 and the second dialog. The simulated modem tracks SIM state for real, so this is the more faithful place. The extra wait for `AT+CREG?` there is not needed to show the unblock, so I remove it.

Finally, both benches call `DatiDiProva::Gestore` with "TIM" and "*123#" and then `Impostazioni` with the same arguments. I give that pair a single helper, `DatiDiProva::Modem(a, conDtr)`, and call it from `BancoMotore` and `BancoMotorePty`. That way the starting data for every modem test is defined in one place.